The settings accessors (GetPlayListSelected, SaveSettings, GetBrowseExtFilter and the like) are free functions in the global namespace. Their generic names are easy to confuse with members or other helpers; the player container already needs a `::` prefix for some of them. Callers should name the settings unit explicitly, so every use reads as a settings access.

Right now the playlist control calls GetPlayListSelected, SetPlayListSelected and SaveSettings unqualified. In LoadPlayLists it restores the remembered list index, and in SelectPlayList it stores the chosen index and writes the settings at once. The names give no sign that they touch persisted settings. Elsewhere there is already a clash: CPlayerContainer writes ::GetPlayingList() and ::GetLoopType(), probably because same-named members would otherwise hide them. I'm grouping the accessors under an LmSettings scope and qualifying every call. That is better than adding more `::` prefixes or renaming each function with a prefix, because one scope covers the whole set, and lookup stays unambiguous even inside classes with similar members.

This is a pure rename, so behaviour must not change. The same index goes in and out, and the save still happens right after a selection. Every caller has to move together. That means the player, browse, setting containers, the file adder, the app's Load/SaveAndCloseSettings, and tests that use SETTINGS_FILE_NAME. Anything that gets missed shows up as a build error. The existing tests that check the filter is written and read back should pass once their calls are qualified, which pins down that the behaviour is the same.